The geometry sheet's file checks are spread over several ad-hoc tests. One test sits in each loader, and another is called with a β range. Nothing ties them to what the sheet itself will write. A save can write a pair that loading then refuses, and loading can accept a pair that page 1 would never have produced, such as Z2 below Z1. A refusal also says only "not a design file" and never names the field at fault. I want one set of record checks that both the save and the loaders apply. A refusal should name the offending field, and anything saved should load back equal.

The fuzz harness currently feeds arbitrary bytes to the two loaders. For `loadPreliminaryForGeometry`, it asserts `acceptableCyPreRecord(pre, -60, 60)` plus `calculatedCyPreRecord`. For `loadGeometryDesign`, it asserts `plausible`, `finiteCyGeomRecord`, and a few hand-picked field bounds, such as `betaMin` in -60..60 and `z1`, `z2`, `mn` above zero. The loaders enforce roughly the same things through a local `derivedFinite` helper. Each of these conditions is a separate statement of what is acceptable. None of them is the rule the save applies, so saving and loading can drift apart.

Now the records get one check each. `checkCyPreRecord` and `checkCyGeomRecord` return an optional fault string, and `geometryDesignFault` combines the two. The loader refuses with the not-a-design-file message followed by the fault on a new line. `geometryDesignSaveBytes` refuses to produce bytes when there is a fault. The harness should assert against that one predicate, not restate the bounds itself. Repeating the bounds in the harness is exactly what let them diverge before. I still keep a few direct assertions as a sanity net, and these are tighter now: `z2 >= z1`, `a > 0`, `ad > 0`, `betaMin >= 0`, `alphaWtDeg` strictly between 0 and 90, and `epsAlpha` within 0..`kMaxEpsAlpha`. Minutes are a non-negative field now, so the old -60 lower bound on `betaMin` was wrong.

The new property is a round trip over the save itself, not only over the loaders. When the input holds at least `CyPreRecord::kSize + CyGeomRecord::kSize` bytes, I read the front as a bare pre record and the rest as a geometry record. Both reads must succeed, because they are raw layouts. Then `geometryDesignSaveBytes` with a fixed timestamp must produce bytes exactly when `geometryDesignFault` reports nothing. When it produces bytes, `loadGeometryDesign` must accept them and give back equal records. There is one edge case. The status fields in the raw bytes are arbitrary, and the file writes its own statuses. So I compare against copies with `status` set to `kCyPreStatus` and `kCyGeomStatus`. This also means the checks must not look at status, or the round trip breaks. I need to confirm that in the check functions.

The comparison relies on `operator==` for both records, and NaN fields would make it fail. So the checks must refuse non-finite doubles, which the finite-field check already covers. Any text fields also have to survive the save byte-for-byte.

Elsewhere, the loader tests need updated expected messages. Examples are the huge-module seed, which now adds the module-too-large line, and the hand out of its list. A table test should show, field by field, that each spoiled record is refused by the save and by both loaders with the fault that names it. The old `plausible`, `finiteCyGeomRecord` and loader-local `derivedFinite` go away, along with the -60..60 β range argument.